Two places need the same pair of program folders: the upscale stage and the ffmpeg locator. Today each uses its own alias for it. The upscale stage calls it an "upscale context", the locator calls it "tool dirs", and the stage is a class with only a static method. Readers have to learn that these names mean the same thing. The wanted result is that the upscale stage becomes a plain function, and every caller names the shared program-folders type directly. Behaviour stays the same.

The upscale stage is a class, UpscaleStage, whose only member is a static run. It takes an UpscaleContext, which is just an alias for platform::ProgramDirs. Inside, run_upscaler reads context.executable_dir to build the path to the upscaler. If that is unknown, it returns false right away, so the CPU fallback takes over. If resource_dir is unknown, it logs an error and also returns false. On the media side, locate_ffmpeg takes a ToolDirs, and callers write media::ToolDirs::of_this_process(), which is probably the same type under another name. These aliases carry no extra meaning, and the class holds no state, so the class wrapper is noise.

I'll turn the class into a free function, run_upscale_stage, with the same parameters, taking platform::ProgramDirs as dirs. I'll drop the UpscaleContext alias. I'll also move the header comment onto the function and name the actual paths it uses: the upscaler beside the program, and the models under the resource folder in bin/models. I could keep the alias and only drop the class. But one type with one name across both modules is the point, so locate_ffmpeg and its callers switch to platform::ProgramDirs too. I still need to check whether the ToolDirs alias can go once nothing refers to it.

The behaviour must not move at all. The early returns for a missing executable_dir or resource_dir stay, and so does the log text. Callers to update: ExtractionJob::upscale, the probe tool, the two command handlers, and both test fixtures. The tests should keep their cases where either folder is unknown and the CPU enlarges the pictures, now set through dirs_.